Some source lines in the project run past the agreed column limit. One example is the confirmation question built in RemoveCellParent, whose ternary packs its condition and first branch onto one overlong line. The code should be reflowed so every line fits the limit, and the behaviour and message text must stay exactly as they are. This keeps the formatter check clean and diffs readable.

In RemoveCellParent, the question string is a ternary on `child`. The first branch formats "Do you want to remove the %1 '%2' of '%3'?" with the lowercase parent word, the ancestor's name and the child's name. The else branch drops the child. The current layout starts the ternary on the same line as the declaration, which makes that line too long for the formatter's column limit. Test files across the project have the same problem with long `QStringLiteral` calls, argument lists and range-for headers.

I will only rewrap. The condition stays on the declaration line, and the `?` and `:` branches are indented under it in the style the formatter produces, so a future formatter run leaves the code alone. I won't rename anything or split out helpers, since that would enlarge a change meant to be purely cosmetic. The strings and `.arg` arguments must stay byte-identical, and the existing tests should still pass unchanged. The formatter's check run across the tree should report no diffs.